The full-screen show now lets keys browse it (step forward and back, pause, hide a picture), but only when a new option is on, and the settings dialog offers no way to turn that option on. Pictures hidden during a show are also gone for good, because nothing in the dialog brings them back. The settings dialog needs a checkbox for the browsing keys, with the preview following it like every other option. It also needs a button that shows every hidden picture again, right away. That button should be greyed out when nothing is hidden.

Today the settings dialog sends each checkbox click through the templated OnSettingEdited with its SettingId, and the preview adapter passes each setter straight on to the embedded CPictureWnd. BrowseKeys is a new SettingId. The window and the dialog each gain an m_bBrowseKeys member, and their Fields lists now carry it between PanAndZoom and the folder. So the dialog needs two things: an ON_BN_CLICKED entry for IDC_BROWSE_KEYS routed through OnSettingEdited<orv::SettingId::BrowseKeys>, and a SetBrowseKeys override in the adapter that forwards to m_wnd.SetBrowseKeys. The adapter's setters are marked override, so the interface it implements probably gains a matching pure virtual, and I still need to check that. Beyond that, the generic setting machinery should handle loading, the preview update and OK/Cancel without more code here.

Hidden pictures are another matter. They live in an index the show writes to, not in the settings record, so they do not fit the Fields and OK/Cancel path. I could have the button only record an intention and apply it on OK. But that would make Cancel a choice about a file that is no setting at all, and the user expects a button labelled like this to act. So OnShowHidden acts at once by calling ShowHiddenPicturesAgain from show/HiddenPictures.h. Once it succeeds, the button is spent and goes grey.

The button should be grey from the start when nothing is hidden. In OnInitDialog I ask HiddenPictureCount, which returns an optional count. I disable the button only when the result equals exactly zero. If the index cannot be read, or stays busy past its time-out, I get no value, and the button stays enabled so the user can still try. In the same way, when ShowHiddenPicturesAgain reports failure the handler returns early and leaves the button alone. Both calls are bounded by the index's busy time-out, so the dialog should not hang for long.

The order inside OnInitDialog matters. I put the count query after CDialog::OnInitDialog, which fills the controls, but before the preview window is created. The preview's worker may be the one creating the index file, and asking first avoids racing it.

There is also a keyboard trap. If the user presses the button with the keyboard, it holds the focus, and disabling a focused control leaves the dialog's keys going nowhere. So before EnableWindow(FALSE) I check ::GetFocus against the button. If it has the focus, I send WM_NEXTDLGCTL to move it to the next control. Both updates use GetDlgItem with a null check, so a dialog template without the button does not crash.

Elsewhere, IDC_BROWSE_KEYS and IDC_SHOW_HIDDEN have to exist in resource.h and in the dialog template, and the header declares OnShowHidden. I still need to confirm the resources are in place. Most of the logic worth testing sits in the core: BrowseKeyOf mapping Right and Page Down to Next, Left and Page Up to Back, Space to Pause and 'H' to Hide; PauseMarkRect's clamped side between 16 and 64; and the controller's pause and history stepping. For this dialog, a check by hand should confirm four cases. With an empty index, the button is grey on opening. With an unreadable or busy index, it stays enabled. After a successful reveal it goes grey and the focus has moved on. The browse-keys checkbox reaches the preview and survives OK.